Some of the town-people test file is not laid out the way the project's formatter would write it. The `who` label built in `DrawnPeople` and the argument list passed to `testbuild::ExpectRefused` in the facing test both need rewrapping. These tests should match formatter output, like the neighbouring test support code, so that running the formatter changes nothing and later diffs show only real edits.

In `DrawnPeople` the string that labels a monster, made of the label or "?", " at ", x, "," and y, breaks its line after the `","` piece. The formatter probably wants the break before that comma piece, so the first line stays within the column limit. In `TheBuilderRefusesAFacingThatIsNoQuarter`, the brace list passed to `testbuild::ExpectRefused` is aligned under the opening brace across three lines. The formatter would rather put the whole list on a new line after "duskmire-facing", packing the short strings together and giving the long refusal message its own line. Neither spot changes behaviour. The label text, the strings passed to the builder check, and the expected refusal message stay exactly as they are.

I keep this to layout only and do not touch logic, because mixing the two would hide real changes. The repaint-check support file gets the same treatment: its includes are re-sorted and its long conditions and `push_back` calls are rewrapped. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter run over these files should come back clean.